plyconvert's exit status does not tell a script what went wrong. A bad command line prints the usage text to standard output and exits with 1. A conversion that fails, or an offset file that cannot be written, returns -1, which the shell sees as 255. The user is never told which argument was wrong, and there is no way to ask for help without triggering an error. I want three statuses: 0 when the conversion is done, 1 when the input is refused or the output is not written, and 2 for a usage error. A usage error should name the problem on standard error. `--help` and `-h` should print the usage text and succeed. The usage text should list the statuses.

Today every command-line mistake ends up in one place. An unknown option, a third path, a `--shift` value that `ParseOffset` rejects, or a `--shift` or `--shift-file` with nothing after it all set `named` to 3, or leave it short of 2. The check after the loop then prints `UsageText` to stdout and returns 1. A missing value for `--shift` does not get a message of its own: the `i + 1 < argc` guard fails, and the argument falls through to the catch-all for anything starting with a dash. The two failure paths after parsing return -1. Those are `ConvertPly` refusing the input and the shift file failing to open, print or close. So a caller sees 1 for its own mistake and 255 for a failed conversion, and nothing written on stderr ever says which argument was at fault.

I want to report each fault where it is found, rather than recording it in `named` and sorting it out afterwards. A small helper can print "plyconvert: " and a reason to stderr, follow it with the usage text, and return 2. Each branch can then return through it with a precise message: "--shift needs auto or X,Y,Z", "--shift-file needs a file name", "unknown option", or "one input and one output are needed". I move the argument-count test inside the `--shift` and `--shift-file` branches, so a trailing flag is named instead of being reported as unknown. After the loop two checks remain, each with its own message: fewer than two paths, and `--shift-file` without `--shift`. Overloading `named` as an error flag was the main obstacle to good messages, and it goes.

`--help` and `-h` print the usage text to stdout and return 0, since asking for help is not an error. Because the arguments are checked in order, a mistake placed before `--help` still wins and gives status 2. I think that is acceptable. A lone "-" is still treated as an option, as it is now, so it cannot name a file. A third path is now refused the moment it appears. The two runtime failures return 1, and their messages stay on stdout as they are today. The usage text gains a line stating the three statuses, so the contract is written down.

Scripts or tests that compare against the old 1 for usage, or -1/255 for failure, need a look. The other command-line tools in the project seem to be moving toward distinct statuses as well, so these numbers should probably stay consistent with theirs.

Tests should pin down the following. Each usage fault gives status 2 and its own message on stderr: a trailing `--shift`, a bad X,Y,Z, a trailing `--shift-file`, an unknown option, one path, three paths, and `--shift-file` without `--shift`. `--help` and `-h` give 0, with the usage text on stdout and nothing on stderr. An unreadable input gives 1. An unwritable shift file gives 1 even though the converted output exists. A good run gives 0.